The 128-bit unsigned integer alias is named `Wide`. That is vague, and it reads like an adjective in expressions such as `bigWide`. Give it one name that states what it is and use that name in every source file of the calculator's arithmetic, so the code reads clearly and consistently.

In this file, the anonymous namespace declares `__extension__ using Wide = unsigned __int128`. ExactValue's `operator*=` uses it for the carry and product of each limb times a 64-bit factor. `operator/=` uses it for the remainder and the dividend when it divides from the top limb down. Other files declare the same alias on their own, or pick it up from a shared header where it appears in the signatures of `ShiftRightSticky` and `RoundTo`. It is also used for locals like `bigWide`, where the name of a type and the name of a variable blur together. `Uint128` says exactly what the type is, so I am renaming the alias everywhere rather than removing it.

Typing `unsigned __int128` at each use would need `__extension__` each time and would clutter the arithmetic, so keeping an alias is better. I keep the local copy in this anonymous namespace as it is, so there is no new dependency. The rename has to reach every declaration and use in every file at the same moment, including the header signatures, or the build breaks. Lines made longer by the rename may need rewrapping. Variable names such as `bigWide` can stay. Behaviour does not change, so the existing arithmetic tests should still pass unchanged. The build must succeed in every translation unit.